Writing a wave file through WaveWriter can lose or misplace data. Qt's QSaveFile buffers writes, while the sound library writes straight to the same descriptor. Ownership of the descriptor is also muddled between the two. Output needs to land intact, and each side should close only what it owns.

Right now WaveWriter::open opens the QSaveFile for WriteOnly and hands file_->handle() straight to sf_open_fd with SF_FALSE, so the sound library borrows Qt's descriptor. Two things go wrong with that. Qt's device is buffered, and libsndfile writes to the descriptor underneath it, so anything that passes through Qt can be reordered against the library's writes. Also, by my reading of libsndfile, sf_open_fd can close the descriptor on some failure paths even when told not to. That would leave Qt closing or committing a dead handle.

So I open the save file Unbuffered and give the library its own ::dup of the handle with SF_TRUE. The library then always closes its copy, and Qt keeps its original. This is cleaner than trying to flush around the library or guess when it closes the descriptor. If dup fails I report strerror(errno). That needs <unistd.h>, <cerrno> and <cstring> included, which I still need to check. A test should open, write and commit a file, and also force an sf_open_fd failure, then check that the save file still commits or cancels cleanly.